When a delete or a posting is refused because another user removed or used the same card, the message shown to the user still ends with the engine's English foreign-key text. The user should see only the Turkish explanation, with the engine's wording kept aside for support.

Right now toDbError builds the user-facing text for a foreign-key refusal by taking one of two Turkish sentences and appending "\n\nAyrıntılar: " plus plain.text(). So the engine's English, including "FOREIGN KEY", reaches the dialog. The conflict and lost-connection branches do the same, and the held-by-another-process branch appends statusText. DbError already takes a third detail argument. I will pass the engine text there in every one of those branches and leave text() purely in our words. The detail stays available and is documented as never shown. I'm not dropping the engine text entirely because support still needs it.

In the concurrency test for a delete racing a post, I want to pin three things. The delete refusal still starts with "Bu kayda bağlı hareketler". Its text no longer contains "FOREIGN KEY" in any case. Its detail does contain it. For the refused posting, the text still starts with "Bağlı olduğu kart" and carries no "FOREIGN KEY". The sibling conflict, lock and connection tests probably need matching checks.